The earth-pressure result sheets are written from program-wide state today. The input variables and the sub-layer table live in shared globals, and the table ends found while filling the template are kept in a shared array. The layout step and the diagram step then read that array back. This makes a run hard to follow, hard to test, and easy to break when state is left over from an earlier run. The writers, the layout and the pressure-figure code should work only on the records of the run they are handed. The run should hand back what it produced, with no hidden shared state.

Right now the calculation reads the input form into the global EarthPressureVars and builds the sub-layer table into the global EarthPressureRows. FillEarthPressureTemplate then writes each table and records where it ends in ResultCellRefs. LayoutEarthPressureResultSheets reads those ends back to move the passive block and place page parts. FindDiagramPressureMax and SendEarthPressureDiagramCommands also reach into the globals. Every step depends on the one before having left the globals in the right state, and nothing in the signatures says so.

The fix is to pass the run's records around explicitly. RunEarthPressureCalculation builds an EarthPressureRecords value holding Vars and Rows. It passes that to the fill and the layout, its Vars to the condition sheets and the soil-section figure, and its Vars.Standard to the trim step, and returns it at the end. The wrapper overload of BuildEarthPressureSublayerTable that takes a tie-rod function is kept, because it still checks the level with checked::Finite. It now takes the variables and returns a fresh table instead of writing into a global. The zero-argument ComputeEarthPressureLayers wrapper goes away, since the core overload taking vars and rows is enough. Once nothing includes RunRecords.h, it can probably be dropped.

For the table ends, I could keep a module-level array and only stop exposing it. That would leave the same coupling in place. Instead FillEarthPressureTemplate returns a ResultTableEnds, and LayoutEarthPressureResultSheets takes it as a parameter. Inside the writer, WriteTable returns the end of the table it wrote. CellRef and EndRow take the ends array, with a const overload for the layout side. EndRow still throws if a ref is shorter than two characters, so layout on an empty ends array fails with a clear message instead of reading garbage. WriteSeismicRecord currently reads EarthPressureVars.Standard for the Port check while also taking a fishingPort flag. I'll give it the DesignStandard itself and derive both booleans from that, so no global read is left.

Edge cases stay as they are. A missing template must still throw before any progress callback fires. When there is no passive pressure, the passive scale has no value, so SendEarthPressureDiagramCommands must still throw CalcError without sending a CAD command. FindDiagramPressureMax must still never go below 0, and must return 0 for a table whose RowCount is -1. These now depend only on the records passed in.

The tests need to follow. In the result-sheets test, I'll replace the globals with file-local Records and Ends, which stand in for what a run hands over. Compute fills Records.Vars and Records.Rows through the core functions. FakeRows writes into Records.Rows. Every check on ResultCellRefs becomes a check on the returned Ends, for example A24/A48/A57/A96 for sample A and A36/A69 for a full ordinary active table. The pressure-figure test passes Records.Rows or Records explicitly. The run-steps test uses a local vars and checks the returned table:

- With a tie-rod level of 2.5, the table has RowCount(0,0) of 4 and the expected seismic passive PressureBottom.
- With no level, it gives 3 rows.
- The level is read exactly once.
- An unreadable level or a NaN still throws CalcError.

What the tests should pin down is that the fill returns the ends and that the layout uses the ends it is given. The progress callback should still bring the bar to 70. The sheets should come out the same as before. Any other callers of the removed wrappers, or of the global names, still need a look across the project.